The sound output test starts its own PulseAudio server, with a null sink on a private socket, so playback can be checked without touching the user's audio. That helper lives inside that one test file, though. Other tests, such as ones for the new vexo-play tool, need the same isolated server, and copying the class would let the copies drift apart. The server helper should be shared by any test that needs a private PulseAudio instance. The existing sound output tests should behave exactly as they do today.

Right now the sound output test defines a local PulseServer class. Its constructor makes a temporary directory from the pattern "/tmp/vexo-pulse-XXXXXX" with mkdtemp. It then runs pulseaudio daemonized, with HOME and XDG_RUNTIME_DIR pointed at that directory, loads module-null-sink as vexo_null and an anonymous unix socket at dir/native, and sends the output to server.log. It records whether std::system returned 0 and reads the pid from dir/pulse/pid. The destructor sends SIGTERM, polls every 20 ms for up to 5 seconds, falls back to SIGKILL, and then removes the directory. Address() returns "unix:" plus the socket, and Log() returns the log file's contents. All of its state is public, and the tests read `started` directly.

Nothing is broken. The problem is that this setup is useful beyond one file, and it is fiddly: the shell quoting, the pid file location, and the shutdown and cleanup order. I want it in a shared test support header as a class in a test namespace so other tests can include it. Copying it into each new test would be the obvious quick route, but then any fix to shutdown or startup would have to be made in several places. While moving it I'll make the members private and expose a Started() accessor next to Address() and Log(). That way callers can't change the directory or pid under the destructor.

To keep this file's edits small I'll add a local alias, PulseServer, for the shared class. The test bodies then only change from `server.started` to `server.Started()`. Some edge cases carry over as they are. If the pid file is missing, pid stays 0 and the destructor skips the kill but still removes the directory. mkdtemp can return null, and assigning that to a std::string is undefined, so I should look at whether the shared version guards it. Several things still need a look after the move. The support header has to be reachable from the test build target, whether as a header-only library or a source added to it. Includes in this file that only PulseServer needed, such as fstream, filesystem, and the signal headers, may now be unused, though Clock and the thread sleeps may still be used elsewhere in the file.

No new test is needed for the move itself. The two existing tests must still pass unchanged. The PulseAudio playback test needs a server that starts and an offset that follows the sound. The no-server test must still go straight to ALSA even once a server exists. Together they show that the shared class behaves the same way.